Several source files each keep a private copy of the same counter-step helper. Each also repeats the same long expression for "the last kind in use", n_kinds() minus one rounded to single precision. The widening casts to extended precision are spelled out at full length all through the arithmetic, so the formulas are hard to read. I want one shared definition of the counter step and of the last kind, and a shorter widening form, so the copies cannot drift apart. Every rounding and every simulation result must stay exactly as it is now.

In this file, next_count is a file-local helper that widens a float counter to extended, adds 1 and rounds back with single. The force and move code use it as the step of their float-counted loops. The file also computes the kind limit in simulate_step as single(static_cast<extended>(n_kinds()) - 1). Many other spots widen an operand with static_cast<extended> before one add, subtract, multiply or divide, so the operation is done in extended precision and rounded once. The placement and count-generator files carry the same helper and the same kind-limit expression word for word.

The duplication is the problem. Three copies of next_count must keep exactly the same arithmetic, or loop counts could differ between passes. The kind-limit expression has the same risk. I will delete the local next_count here and rely on one shared declaration, probably in a common header next to single and extended. That header still needs a look to confirm the signature and that its body matches the deleted one exactly: widen, add 1, round. simulate_step will call a shared last_kind() in place of the inline expression. For the widening, I will write extended{x} instead of static_cast<extended>(x). That is shorter, and brace initialisation rejects narrowing, so a non-float operand slipping in would become a compile error rather than a silent conversion.

I could add a named helper such as widen(x), or let implicit promotion from an extended literal do the work. A helper only renames the cast. Implicit promotion would hide where extended precision starts, and in expressions like p.x * pull * 2 it is the first widened operand that sets the precision of the whole chain. I will leave the other count limits as they are, single(extended{count} - 1). They subtract from a per-kind count, not from n_kinds(), so last_kind() does not fit them.

Each braced operand must really be a float, or at least a floating type. Brace initialisation of long double from an int that is not a constant is narrowing and will not compile. So I need to check what access.count, g.color_count.at, access.field, access.centre and the force and position members return. The compiler will report any mismatch, which is the point. The numbers must not change anywhere. add_central_pull, move_coordinate with its nested single, and the centre averaging all keep the same order of operations and the same single points.

The edge cases sit in the loop bounds. With no kinds, the kind limit is -1 and passes gives 0. A NaN limit fails limit >= 0, so passes gives 0 there too, and every q <= limit comparison is false, so no loop runs. A very large counter can stop growing once adding 1 rounds back to the same float. That behaviour comes from the shared next_count and must stay identical. inside_tables still compares kind_limit against centroid_kinds and each count limit against kind_particles, unchanged.

Beyond the files already touched, other translation units may still define their own next_count. Inside an anonymous namespace, a local copy would make unqualified calls ambiguous with the shared declaration, so a project-wide search is needed. A test should pin the results down to the bit: run a fixed-seed simulation step through both shared_force_pass and checked_force_pass, and compare forces, positions and centres bit for bit with the current output. It should also check loop pass counts for kind limits of -1, 0 and NaN, and check that last_kind() equals the old expression for several kind counts.